Several table and validation files each keep their own private helper that turns a cell or option Variant into text. The copies do not agree: one returns an empty string for a Null cell, while the others just call ToString and ignore the error. I want one shared conversion with a single, documented Null rule, so that lookups, sorting and validation messages treat missing values the same everywhere.

In the colour table, CellText returns an empty QString for a Null cell and otherwise calls ToString with a throwaway VariantError. GetColorID, GetColors and RebuildSortedColors rely on it. The validation module, the system sequence table, the sequence table and the reverse table each define a Text helper instead. That helper calls ToString on any value and ignores the error, so a Null cell goes through ToString rather than being mapped to empty. The helpers are the same idea written several times, and the difference in how they treat Null is the real problem.

I plan to replace all of them with one shared function, NullToString. I'll declare it in modValidation.h and include that header in the sequence files. I'm not making the colour table's rule the standard by copying its helper into every file, because that just spreads the duplication. The shared function should map Null to an empty string. That keeps the colour table's current behaviour: a Null colour cell never matches a non-empty stColor, and RebuildSortedColors still skips it as empty.

For the Text callers, a Null value now probably yields an empty string where it did not before. IsBlankValue already returns early on IsNull, so that path does not change. The validation messages for MinValue, MaxValue and limit1 or limit2 may show blank text for a Null limit. The reverse table comparisons, FindCommand and RenameNetlist could now match a Null cell against an empty key, and I still need to check whether that is acceptable.

I also need to check that the colour table and reverse table files can reach the declaration through their includes. Tests should cover:
- GetColorID and GetColors on a row whose colour cell is Null.
- RebuildSortedColors skipping Null names.
- The 83/84 message with a Null limit.
- FindCommand with a Null command cell.